Running KORVELIN with no parameters already shows the quick help screen and exits with errorlevel 100. Linux users, though, expect `--help` and `-h` to do the same, and today those options are not treated as a help request. The program should show the usual help screen for either option, wherever it appears among the other arguments. It should exit with errorlevel 100 and should not first complain about a missing configuration file.

Today the only route to the quick help is an empty command line. In ParseOrExit, a parse that fails goes straight to the "Incorrect Command Structure!" box with the bad token, and then to Exit(program, 100). So `--help` or `-h` probably ends up reported as an incorrect command, or is taken for a file name. My plan is for the parser to return a distinct help-requested outcome. ParseOrExit then checks for that outcome before the error report, calls ShowQuickHelp on the console, and exits with 100. I prefer this to a check in front of parsing, because the parser already walks every token and knows where an option ends. The help request also has to be acted on before any configuration is loaded, since a /C pointing at a file that does not exist must not produce "Configuration File Missing!". The parser side still needs a look to make sure that holds.

The test should loop over several command lines: no arguments, `--help`, `-h`, and `-h` placed between a /C option and a zip name. For each, it checks exit code 100, the usage line "KORVELIN [Parameters] [@Files.Lst and/or Files.Zip]", "Exiting with Errorlevel 100." as the last line, no escape codes when not on a terminal, and no configuration error. It tags each failure except the escape-code check with the last argument of that case, or "(none)" for the empty one.